The remote-connect test that checks the first attempt shows connection progress and then loads the console has an unreliable way of collecting the progress values the connecting page received. It polls the page, but the page is replaced by the console right after its final value, so the last values can be missed and the recorded sequence comes out incomplete or flaky. The test should capture every progress value the page gets, including the final one. It should also still wait for the console URL to load.

Right now the test injects kRecordProgress, which wraps window.setProgress so every value gets pushed onto window.__seen. The waitUntil loop then repeatedly calls evalInPage for window.__seen, with a 2000 ms eval timeout, and copies the list into seen until the window's URL becomes the console URL. The weak point is timing. The connecting page sets its last progress value and is replaced almost at once. Between the last successful poll and the navigation there is a window in which values land in __seen and are never read. Once the console page loads, __seen is gone with the page. Polling faster only shrinks that window; it cannot close it.

The record needs to leave the page at the moment each value arrives, not when the test happens to ask. The page title is a channel that does this. The console process already reports each title, and WebViewWindow emits titleChanged. So the wrapper will also set document.title to "progress:" followed by the comma-joined list, and the test will connect to titleChanged and parse any title with that prefix into seen, reusing toInts on the split list. Each title carries the full list so far. A dropped intermediate title therefore does no harm, as long as the last one arrives.

The wait loop then only needs to wait for the console URL, or for the window to go away. The existing ASSERT_TRUE(window) and the sequenceDone wait stay as they are. Titles that lack the prefix, such as the console's own title, must leave seen untouched. The test's later checks on seen should now reliably include the final progress value.